Today the choice of interface language is split. The desktop host works out its own language, the resource-module code keeps a separate locale reader, and the client library raises some server-answer errors only in Portuguese. The client should pick its language in one place. The host, the language resource modules and the client's messages should then all agree, and English users should get English errors too.

The runtime offers CurrentUiLocale next to FindResource. It walks ALLOC_UI_LANG, LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and turns "C", "POSIX" or anything starting with "C." into an empty locale. The host has its own HostLanguageOf and HostLanguage on top of that, plus WaitingText, which re-says a Portuguese waiting message. The report-list code builds Portuguese error strings by hand. I am moving the locale choice into a shared ui_language header (rt::UiLanguage / rt::TUiLanguage). The host and client text tables will read from it, and the resource module header will include it. That is better than making every caller map a raw locale string to a language again.

Because CurrentUiLocale leaves this file's API, the UiLocale.ComesFromTheEnvironmentInOrder test here no longer has anything to call. I am dropping it here. Its checks still matter: the variable precedence, "C" counting as no locale even when LANG is set, and ALLOC_UI_LANG winning over LC_ALL. They should move into a test of the new language module, which should also check that an "en"-prefixed locale gives English. The callers of FindResourceModule probably need a look so they pass the locale from the new place.